When an HTTP send fails, callers cannot tell whether the request reached the server before the failure. A timeout against a slow peer and a refused connection look the same. Callers need this to decide whether a retry is safe, because a timed-out request may already have been acted on.

Today platform::http_send reports failures through the result. It sets ok to false, status to 0, and an error string such as "timed out", but it says nothing about how far the exchange got. A caller that wants to retry non-idempotent work has no way to separate "never connected" from "sent, then no answer". I want the result to carry a request_sent boolean that becomes true once the request has been written to the peer. It should stay false when the failure happens earlier, such as a refused connect or a malformed URL. Inferring this from the error text would be brittle, so it should be a separate flag.

The transport code still needs a look to find the point where the send completes, and the flag should be set there. The test should pin down both cases. The slow-peer timeout must report request_sent as true, since that peer did receive the request. The closed-port attempt must report false. The "not a url" case probably should be false as well.